When the navigator dialog restores its stored window rectangle, it can end up where the user cannot get at it. This happens when the rectangle points at a screen that no longer exists, leaves only a few pixels on a screen, or holds values at the ends of the coordinate range. The window layer below now places top-level windows exactly where it is told, so it no longer catches these cases. The navigator should use a stored position only when the user can still reach and drag the window by its caption. Otherwise it should stay where it was.

`LoadWindowPosition` reads a `RECT` from the registry, checks only the value type and size, and then applies it with `SetWindowPos`. Until now that was harmless, because the window layer refused to move a top-level window to a place no screen showed. That layer is changing to honour any position, clamping only the client corner to the 16 bits an X window allows. So the decision about whether a stored rectangle is usable has to move up into the dialog. I want a rule about reachability, not mere visibility. Any intersection with a screen is too weak, since a window showing three pixels in a corner is still lost in practice. The rule I'll use: a band 48 by 24 pixels at the rectangle's top-left must lie wholly within the work area of the monitor that `MonitorFromRect` picks for that band. Using `rcWork` rather than `rcMonitor` keeps the caption from sitting under a taskbar or panel. `MONITOR_DEFAULTTONULL` makes a band on no screen fail outright instead of snapping to the nearest screen.

The band's right and bottom come from adding the band size to stored values that may be near `INT_MAX`. I compute them in `long long` and reject anything past `INT_MAX` before building the band with `SetRect`. At `INT_MIN` the band simply lands on no monitor. A failed `GetMonitorInfo` also counts as unreachable. The check has to run before the `WS_THICKFRAME` branch, so it applies whichever way the window is then placed.

The platform header needs `HMONITOR`, `MONITORINFO`, `MonitorFromRect` and `GetMonitorInfo`. Tests on a two-screen layout should pin down several cases:
- the band exactly inside a corner versus one pixel beyond it;
- a pixel above the origin;
- the second screen, and the gap below it;
- both ends of the range.